Several places decide whether a project module is a Pascal unit, each with its own hand-written extension test and case spelling. The wizard's unit list, the post-replace reload, the project tree and the workbench should all apply the same rule, so they agree.

FillUnitList walks the project modules from TIDEUtils and skips any whose name is empty or does not end in ".PAS" via EndsText. The same check is repeated with slight variations elsewhere: ".pas" in the project tree and workbench, ".PAS" in the replace expert's reload loop, and the disk host's unit loading. The replacer even has a local IsUnitFile that also accepts .DPR. Since the shared files header is being split, I want one unit test beside the other path helpers in files/Paths.h. This form then calls IsUnitFile(file) and includes Paths.h in place of FileUtils.h. The replacer's broader test, which also admits .dpr, keeps its own meaning under the name IsPascalSource, so the two rules stay distinct.

IsUnitFile has to keep the old behaviour here. An empty name is rejected, so the separate empty check can go. The extension compare ignores case, as the mixed ".PAS" and ".pas" spellings suggest EndsText already does. A .dpr is not a unit. A test should pin down that a ".pas" or ".PAS" module is listed, that ".dpr", other extensions and empty names are left out, and that only the file name is shown.